When two devices sync, the conflict list says nothing in two cases. The first is one serial unit sent by a transfer on each device. The second is one transfer whose arrival was confirmed on both devices. When a unit is sent on one device and sold on the other, the message always suggests the unit's arrival can mend it, even after that arrival was already confirmed. Users need a clear message for each case that says where from and where to, and a sent-and-sold message that tells the truth once the unit has arrived.

Today `conflictWhat` knows "serial_sold_twice", "sent_and_sold" and the stock and price kinds. "sent_and_sold" always uses the `conflict_sent_and_sold` text. That text speaks of the unit still being on the way. Once the transfer is received, that advice is wrong: only the sale's return, or a count at the place it was going to, settles it. The detection side will set a new `arrived` flag from the transfer's status. Here I choose between `conflict_sent_and_sold_arrived` and the old key on that flag, and pass the same arguments to both.

I add two kinds. "sent_twice" names the item, serial, from and to. "arrived_twice" is about a transfer, not an item, so `productId` stays empty. It takes only from and to. Both go through `placeText` like the existing transfer text.

`syncConflictText` wraps any conflict that has a location in `conflict_at_place`. It skips only "sent_and_sold", because a transfer already names both ends. Listing every new kind there would be fragile. Instead I skip the wrapper whenever `toLocationId` is set, which marks a transfer conflict and also covers "sent_and_sold". I keep the explicit `sent_and_sold` check so a transfer to a location outside this store still avoids the prefix.

The new translation keys need entries in every language. Tests should check four things. Each new kind renders with its own key. An arrived "sent_and_sold" uses the arrived wording. No transfer conflict gets the "at place" prefix. The phone ends up in the same place whichever order the devices synced in.